Soil sections in the mapping table are misread without warning when their layout is slightly off. After NUM_IDS the Richards and layered readers throw away one line as a second count line, even when that line is really the column header. On the first line of a Richards soil id, values are taken from column 88 on, so a value that starts at column 87 silently loses its first character (3.6 becomes .6). Both mistakes should stop the run with a message naming the file, the line and the problem.

Today `read_richards_soil_table`, on the headed path, reads the count after NUM_IDS. It then reads the next line into an unused string and calls `skip_table_headers`. Nothing checks that the discarded line is a word followed by a whole number. A section written like the other tables, with the header right after NUM_IDS, therefore has its header eaten without complaint. The layered reader does the same thing. For layer 0 of each id, `t.rest` is the line from index 87 on, which is column 88. A value typed one column early is cut, and the rest of it still parses as a number, so the wrong conductivity goes through silently.

For the count line I call the shared `read_second_count_line` from both readers. It passes only a word, then a strict integer, and nothing after. The section name goes into the message: RICHARDS_EQN_INFILTRATION_BROOKS when `model == 1`, otherwise the section name exactly as the Havercamp table is spelled, odd as that spelling is. The helper has to handle a fraction, a trailing word and end of file. At end of file it reports the line after the last one read.

For the column, I could move the start to 87 or guess the alignment, but the documented layout is column 88. Instead I refuse the input when the characters at indices 86 and 87 are both non-blank and the line is longer than 87. I then widen out to the whole word and quote at most 40 characters of it, with the file, the line and the soil id. This also catches a description that runs into column 88, which is wrong too. Tests should cover the documented layouts being accepted, a missing count line, "0.5", "0 cm", and values starting at column 87, all checked against the exact messages.